The signal sources (UART text, square wave, random bytes, infrared remotes, inverted signals, and the take helper) sit inside the board namespace, even though they describe waveforms and are not part of the simulated board. Move them into a namespace of their own, so they can be used apart from the chip simulation and the board code reads as a consumer of signals.

SignalPin turns a Signal into levels and change times for the simulated chip. Today it names Signal, Stretch and kForever unqualified, because they all live in wavemill::board beside it. Once those types move to a signals namespace, every board-side use has to be qualified. That covers the SignalPin constructor, the m_signal member, stretchFrom and its std::optional<Stretch>, SimulatedChip::reset, and streamChip. The app helper boardSignal, with its UartText, SquareWave, RandomBytes, InfraredRemote, RemoteFamily and InvertedSignal, and captureOf with take, change too. I could put a namespace-wide using directive in board, but then the move would be invisible in the board code. Instead I qualify the types explicitly. I pull only kForever in with a using-declaration inside the anonymous namespace, since advance() uses it so often that qualifying each use would clutter it.

The behaviour must stay the same. The constructor still rewinds and starts from stretchFrom(0). advance() still returns kForever once m_until is not finite. Each step still moves time forward by at least nextafter. A test should build a SignalPin over a square wave and a UART signal and check that the levels and change times match what they were before. Tests or tools that still name board::Signal probably need a look, and so does how the headers are included.